SpectrumChartInputs holds zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift as loose fields. These are the same values that PlotViewState already carries. Code that builds chart inputs, and the tests, copy them across one at a time, so the two structs can drift apart or be filled in inconsistently. I'd like the chart inputs to hold the view state as a single unit, with the drawn-content rule and its documentation unchanged in meaning. The chart tests for points, lines, overlays and the painter should then be updated to set the view state through it.

Right now SpectrumChartInputs keeps its own copies of the view-related settings: the optional wavelength zoom window, the axis mode (wavelength or velocity), the list of velocity overlays, whether overlays are normalised to 0..1, and the vertical step between overlays. PlotViewState already models the same five things. You can see the duplication in the painter tests, where a PlotViewState is built field by field from the inputs just so computeYDomain can be called. Every new view setting would need adding in two places, and nothing stops one copy from falling out of step with the other.

My plan is to replace those five members with one member, view, of type PlotViewState. The header also needs an include for PlotGeometry.h. spectralLines and annotationXDomain stay as direct members, since they are not part of the view state. I considered a conversion helper between the two structs, but that keeps the duplication and only moves the copying. Nesting the struct removes the duplication outright.

The change rule in hasSameDrawnContent must keep its exact meaning. It compares the axis mode, the overlays, the normalise flag and the Y shift, and it must still ignore zoomDomain even though zoomDomain now sits inside the same sub-struct. So I must not switch to comparing the whole PlotViewState with one equality check. That would start treating zoom changes as redraws, and it could also compare fields such as the overlay Y shift differently from the current NaN-tolerant rule. I'll keep the field-by-field comparison and only change the access paths. The doc comment should say "the view's xAxisMode …" and "the view's zoomDomain" so the compared set is still stated explicitly.

Everything that reads or writes these fields needs updating. That covers the functions that build chart points and lines, chartPointsForSeries, chartLines and chartPointsForOverlay, plus the painter and whatever code fills SpectrumChartInputs from application state. I still need to check the producer side. It probably already holds a PlotViewState and can now assign it directly. I'll let the compiler find every old access.

In this test file the edits are mechanical. zoomedInputs sets view.zoomDomain. The velocity-mode test sets view.xAxisMode. The overlay-ordering test fills view.velocityOverlays and builds its identity key from view.velocityOverlays[1].id. The windowed-overlay test sets the mode, the overlays, the 1.5 shift and the normalise toggle through view, and passes view.velocityOverlays entries to chartPointsForOverlay. The expected values do not change. The overlay at index 1 still comes out flat at 2.0, which is 0.5 after normalising plus 1 × 1.5. The un-normalised peak is still about 3.0. Legend names still list overlays outermost, and the shifted wavelength still maps to 0 velocity.

The tests should pin down the behaviour, not the layout. For hasSameDrawnContent, each compared view field must still register a change on its own, and zoomDomain must still be ignored. The painter cases with a broken NaN or infinite zoom and a NaN overlay step must still paint within bounds. Some wrapped lines get longer with the extra "view." prefix, so I'll reflow them for the formatter's line width.